The wired network page can send a configuration before the network service has told us what the terminal is using. Today saving always publishes whatever the client holds, even an empty interface or method, or values left over from before a lost broker connection. At best the service refuses it; at worst the terminal loses its network. Saving should go out only when the current configuration and interface have been reported since the last (re)connection. Otherwise it should send nothing, log a warning and tell the caller that nothing was sent. This needs tests against the scripted service.

Right now `Ethernet::save()` returns nothing. It builds the payload from its current members, checks only that the manual addresses are IPv4, and calls `publishCommand` without looking at the result. The object routes the state and config topics and calls `reset` on `MqttClient::connected`. Nothing tracks whether a configuration has actually arrived. So a save made before the first report, or after an outage, sends empty or stale fields as if they were real settings. I want a "configuration known" flag, exposed as a property so the page can follow it. It is set when a config arrives and cleared on `MqttClient::disconnected`, because the service may change the settings while we are away, or be gone. `save()` should then return a bool: false with a warning when the configuration, interface or method is unknown, or when the publish itself fails.

Clearing only on reconnect through the existing `reset` is not enough. Between the disconnect and the reconnect the old values would still count as known. Filling in defaults for missing fields is worse, because a guessed method or interface is exactly what can cut the terminal off. So refusing is the only sound answer.

One edge case needs care. A config message can arrive without any state message. In that case the flag is set, but the interface is probably still empty, since it seems to come from the state side. The save must still be refused in that case, and the interface check has to stay separate from the flag. Also, after a lost connection, an old config should not count as known again until it is repeated.

In this test file I add an `Ethernet` on the shared bench client under "ovant/network", next to the inspector, scanner and GPS manager. Cleanup must drop it together with the others before the bench, because it holds the bench's client. The new data-driven test replays a sequence of steps. A step of "state" or "config" delivers the same JSON object to the corresponding ethernet topic. A step of "lost" stops the broker, waits for the client to notice, restarts it, waits for the service and the client to come back, and syncs.

For each row the test pins down four things. The known flag must equal whether the last step was a config. `save()` must return whether the row expects a send. Exactly one `config/set` must reach the service when it sends, carrying the delivered configuration unchanged, and none otherwise. A refusal must leave a warning in the captured log. The rows cover nothing delivered, state only, config only, both, both followed by a lost connection, and a config before the loss followed by state and config again after it.